Reading a JavaHome value from the registry does not take the REG_SZ terminating zero into account when judging whether the value fits the 260-byte buffer. A home path of 259 characters plus its zero fills the buffer exactly and must be accepted, while a 260-character path cannot fit and must be rejected, not truncated or misread. The search needs a test that pins down this boundary.

The search looks up JavaHome under the JRE and JDK registry keys and then probes the bin\java.exe below that folder. REG_SZ data, as stored, includes its terminating zero, and the buffer used for the read is 260 bytes. The exact boundary therefore is a 259-character path whose data, zero included, fills all 260 bytes. One character more and the data can no longer fit. Probably the current read, or its length check, is off by one: it either rejects the exact fit or accepts an oversized value with the zero dropped. I need to check the registry read and whatever compares the returned size against the buffer, and fix whichever side of the boundary is wrong.

I'll extend the existing test for one entry's locations rather than write a new fixture, since it already sets up the sun 1.2 registry keys. For lengths 260 and 259, I build "D:\" followed by padding to that total length and install a java.exe under it. I store the JavaHome value with an explicit trailing '\0' so the fake registry holds what Windows would. Then Quick on Entry("sun","jdk","1.2") must be true only for 259. I stream the length into the failure message so a failure shows which side broke.